Money in the grids reads inconsistently. Grid cells drop trailing zeros: 12 instead of 12.00, 45.5 instead of 45.50, and 0 for nothing spent. Sums below one yuan lose the leading zero, so an empty total reads "￥.00" and fifty fen reads "￥.50". This affects the daily report, the expense and income lists, the monthly member summary and the category breakdown. Every money cell should show two decimals, and every yuan-prefixed amount should keep its leading zero ("￥0.00", "￥0.50"). This is an account book, and amounts that line up and read clearly matter to its users.

At present, money values in the grid cells are turned into text in a way that drops trailing zeros. The daily report shows "12", "45.5" and "0", and the member summary shows "60.5" and "-60.5". The currency text used in footers and in the model's display role drops the leading integer digit when it is zero, which gives "￥.00" and "￥.50". Footers with a non-zero whole part, such as "￥57.50" and "￥1389.50", already look right. So the plain number text and the currency text probably come from two different formatting paths, and both need a look.

I want one rule for money: always two decimals, always at least one integer digit, and a minus sign kept for negatives, so "-60.50". The better fix is in the shared money-to-text code that the model and the grid footer sums use, not in each page. Patching every report page would leave the next page with the same bug. The pages that build scratch rows, such as the daily report's refresh, which the test expects to leave three rows in s_ls after two clicks, probably still pass raw numbers through the same display path. That needs checking so they pick up the fix too.

The tests then need new expectations in every affected place. The daily report rows become "0.00", "12.00" and "45.50", with an empty income footer of "￥0.00". The model test expects "￥0.50" and "￥0.00" for the display role, while the raw Money value stays 5000. The expense, income, category and monthly member pages show two-decimal cells. The edge cases to pin down are zero, values under one yuan, whole numbers, one-decimal values and negative differences, and an empty query whose footer sum reads "￥0.00".